Several places restore state at scope exit with their own hand-written local structs that have destructors. Examples are putting MeasurementUnit back after StampFormattedText and clearing stream or source slots. Each one repeats the same boilerplate. I want one shared scope-exit helper used everywhere, so the cleanup reads inline and is written in one place.

Right now StampFormattedText saves the current MeasurementUnit, switches to muPixels, and relies on a local UnitRestore struct to put the saved unit back. That struct holds a reference to the document and the old unit, and its destructor restores the unit. It fires on normal return and on an exception alike. The same pattern shows up with different struct names in the form close logic, the settings dialog, the TIFF and CUT loaders, and the PDF reader. The CUT code even has a named TClearOnExit class. Because each struct is declared separately, every one repeats its field list and invites small slips.

I'll use the scope guard from platform/rtl/Handles.h and pass it a lambda. Here the lambda captures this and the saved unit, so the behaviour stays the same: it restores on every exit path, including throws from the stamping code. The guard object has to stay declared before the switch to muPixels. It probably needs to be non-copyable, and its destructor must not throw. The unit is captured by value, so later changes to MeasurementUnit don't affect what gets restored. Each affected file needs the include. A test should check that MeasurementUnit is restored after a normal stamp and after a stamp that throws.